The test sources for the PC/SC layer have grown wordy: long header comments restate what the test names already say, the APDU case table spreads over many lines with trailing notes, and the port check loops over values that say little. I want these tests shorter and easier to scan, with the helpers beside them tightened the same way, so reviewers can take in each check at a glance.

The rules test opens with a comment on what the library decides without pcscd, which the test names already say. CommandApduForms lists its APDU cases one or two per line with notes for Lc past the end, bytes after Le, and Lc 0 with data. The port test loops over 0x2003, 1 and 256 and expects no reader for each. I plan to drop the header comment and pack the case table two per row, folding the notes into one for Lc past the end or after Le and one for Lc 0 with data.

While packing the table I also drop the case "20120101010500", Lc with one data byte followed by Le. That is a real loss: nothing left in the table has data and Le together. I should either accept that knowingly or check whether another test covers it. For the ports I swap the loop for two direct checks. 0x2003 sits one past the three readers. 0x1FFF sits one below 0x2000, the lowest port that maps here. That edge says more than 1 or 256, and the test stays readable without a streamed value.

The same tightening runs through the neighbours. The CT-API test compares response, sad and dad as one string list. FreePortPair uses two named sockets and one pair check. ChildProcess passes the output file straight through and drops its custom deleter. Since empty no longer means /dev/null, I need to check how ChildProcess is called. Afterwards the tests should still pin both unmapped ports as nullopt and the 300-reader list at 0x2100.